When a photo holds JPEG data under a PNG name, the exporter converts it and decodes it at a reduced scale for its thumbnail. If only that thumbnail is deleted and the site is re-exported, the redone thumbnail may not match what a fresh export produces. After any single change, re-exporting should leave the folder identical to a fresh export.

The re-export test walks through a list of changes. After each one it re-exports and compares the site folder with a fresh export, using treeDifferences over treeContents. Each step can also name which sources it expects to be redone. Nothing exercises a photo that the exporter must convert, and whose thumbnail comes from a reduced-scale decode. So when that thumbnail alone is regenerated, the test never checks whether it is built from the same full decode a fresh export uses. My guess is that the incremental path decodes at the thumbnail's scale directly and gets different pixels, but the export code still needs a look to confirm that.

I'll add two steps. The first adds a page "Camera" whose file is written as JPEG data under Camera.png at 1600 by 1200, with no expected set. The second deletes just that page's thumbnail and expects Camera.png plus the already-missing gone.jpg to be redone. I'll find the thumbnail through the manifest rather than guessing its output name, because output names are the exporter's business. A small helper reads the manifest and returns the file path of the Thumbnail record whose source matches. The test then pins the rebuilt thumbnail byte-for-byte against a fresh export. If the exporter is at fault, it has to be fixed separately.